Some dashcams record both cameras as two video tracks inside one file instead of one file per camera. For such recordings, `dashcam info` reports only channel 1, so a two-camera recording looks like a single-camera one. The channels column, in both table and JSON output, should list every camera the recording holds, for example "1,2", whichever way the camera stores them.

Today channelText in the info command only joins the recording's `channels` list, which probably comes from the file names: one file per channel. A recording whose cameras sit as tracks in a single file therefore shows just "1", even though the telemetry read already knows how many video tracks the file has (`telemetry.videoTracks`). My fix is to pass the whole ScannedRecording into channelText. When the recording has exactly one file and that file has more than one video track, I list 1 through videoTracks. Otherwise I keep the existing per-file channel list. I prefer this over rewriting `channels` in the scanner, because other code probably uses `channels` to mean files, and the track count is only known once telemetry is read. Recordings with several files keep the file-based answer. A single file with one track, or with no track count, also falls back to the old output. I should check that videoTracks defaults to zero or one when a file is not read.

For the test, I extend the parking-split card test. The generator makes the last recording with `--layout single --channels 2`. Then `info --json` must return four rows. The fourth row should show channels "1,2". The first, an ordinary single-file recording, should still show "1". This also checks that the drive splitting is unchanged.